ParseColorArgument accepts a colour in two spellings: a '#' followed by six or eight hex digits, or three or four comma-separated decimals from 0 to 255. Each spelling has its own full copy of the code that turns the channel values into a ColorArgument, so a fix to one copy can miss the other. Both spellings should share that code and keep behaving exactly as they do now.

Right now the hex branch collects its pairs into a local `bytes` vector. It then sets alpha when there are four, picks red, green and blue from `size() - 3` onward, and returns early. The decimal branch, reached after that early return, builds a separate `channels` vector and repeats the same alpha and red/green/blue mapping. The rule is the same in both: with four values the first is alpha, and the last three are R, G, B. I want one vector and one mapping. I'll declare `channels` up front and have the hex branch push into it. The decimal split and bounds check move into an else branch. The ColorArgument is then built once after the if/else. I'm not adding a helper function that takes a vector. A plain if/else that fills a shared vector is smaller and reads top to bottom. A short comment above the vector will state the three-or-four channel layout, since both branches depend on it.

Behaviour should not change. Hex still rejects any length other than 6 or 8 and any bad pair. Decimal still rejects part counts other than 3 or 4 and values outside 0..255. Each branch guarantees 3 or 4 entries, so `size() - 3` can't wrap. An empty string or a lone '#' still returns nullopt. Tests should pin all of this. `#RRGGBB` and `#AARRGGBB` should give the same channels as their decimal forms. Alpha should come first in both four-value forms. A five-pair hex string, a bad hex digit, two or five comma parts, and 256 should all be rejected.